Matrix::Equals is slow on a hot path. A scene load calls it for every entity's mount location, and today it walks the matrix row by row with early returns. It should be faster and stay exactly as strict as now: all sixteen elements must be equal, a NaN never matches, and 0 matches -0.

Right now Matrix::Equals is defined out of line. It loops over the four rows, calls Vector::Equal on each one, and returns false at the first row that differs. Every call pays for the function call plus data-dependent branches, and a scene load makes this call once per entity. Since the rows are already SIMD vectors, I can compare each row pair with _mm_cmpeq_ps, AND the four masks together, and check that _mm_movemask_ps returns all four bits. That is four compares and one branch, and putting it inline in the header removes the call. I'm choosing this over keeping the per-row Vector::Equal, because that would still give one branch per row, and I can't assume from here that Equal compiles down to a single compare.

An ordered equality compare keeps the current semantics: NaN compares unequal, even against itself, and 0 equals -0. Both of these belong in the comment. The out-of-line definition has to go. The test should change each of the sixteen elements one at a time and check inequality in both directions. It should then set that element to -0.0f where it was 0, or back to 1 where it was 1, and check equality again. The existing NaN self-comparison check stays.